The entry-dialog benchmark still takes the old `DataModule` as its fixture. It keeps a global pointer to it and builds every window and dialog from it. The application and the other benchmarks are moving to the per-login `data::Session`, so this file no longer matches the shared `setUpAndRun` signature and will not build against the new windows. I want it to run on a session like the others. It should keep measuring the same things: save and delete of an entry with hours against a bare insert, and opening the edit dialog against a plain fetch of its lists.

Today this benchmark file includes `data/data_module.h`, stores a global `g_dm`, and reaches the database through `g_dm->connection`. The users are `bareInsert`, `removeBenchEntries`, `saveEntry`, `deleteEntry` and the plain fetch loop. In `setUpAndRun(data::DataModule& dm, ...)` it builds the full chain of windows from `dm`: products, workers, the kind editor, kinds, the price editor, norms, operations, the consumption dialog and the entry dialog. It then picks the row to edit from `dm.connection`. The benchmarks themselves never touch any dataset on the module. They only need a connection and the constructed dialog.

The need comes from the shared entry point. The other benchmark files now declare `setUpAndRun(data::Session&, const RunBenchmarks&)`, and the windows are built from `session` there. So the declaration in `bench_db.h` has probably moved to `Session` too. This file has to follow or it stops compiling. The window constructors also take the session now, so passing `dm` would fail as well.

Some of the other files need more than a rename. They read `dm.workers` or `dm.operations` directly, and now have to get those lists from the window's grid or open their own `Dataset`. Another one drops the per-shift `setParam("ok", ...)` login setup. Here nothing like that is needed, because every use goes through `.connection`. So I keep the work mechanical. I replace the include with `data/session.h`, rename `g_dm` to `g_session`, and swap `g_dm->connection` for `g_session->connection` and `dm.connection` for `session.connection`. I construct each window with `session` in the same order and with the same dependencies as before. I keep `data/entry_writes.h` for `saveEntry` and `deleteEntry`. The line in `removeBenchEntries` gets reindented because the receiver name is longer. I could also rework how the dialog gets its data, but that would change what `BM_OpenEditDialog` measures, so I leave it alone.

There are a few edge cases. The global pointer is set after the windows are built and points at a reference that outlives `run`, as before, so lifetime is unchanged. `entryToEdit` still takes a `Connection&`, so it only needs the new receiver. The cleanup still deletes rows from `accounts_dep.smena` by `kol_vo = kBenchQuantity`, so leftovers from an aborted run are still caught. I should check whether the old `DataModule` set any session-level state that the entry dialog relied on when it opened, such as the per-shift login parameter the shift-log benchmark used to set. If the dialog's lists now read that from the session, opening the dialog should behave as before. That still needs a look.

Beyond this file, the `bench_db.h` declaration and the driver that creates the session and calls `setUpAndRun` must agree on `Session`. Any leftover include of `data/data_module.h` across the benchmarks should go in the same sweep, so nothing still depends on the module.

For verification, the benchmark binary must build and the three comparisons must still run under their existing names and ratio limits. These are `BM_SaveEntryWithHours` and `BM_DeleteEntryWithHours` against `BM_BareInsert` within 3.0, and `BM_OpenEditDialog` against `BM_PlainFetchOfTheDialogLists` within 2.0. A run should also leave no rows with the bench quantity behind. That confirms the connection from the session is the same live one the writes and deletes go through.